When the segmenter runs in GBK or per-text recognition mode, its results are not reliable. A piece that came from UTF-16 input arrives as UTF-8 but is read as if it were in the chosen encoding. In recognition mode, the engine's own choice of encoding and the program's reading of the same text can disagree. Word positions should always be reported in bytes of the input as read.

Today only the bridged UTF-8 mode converts each line to GBK in the program and maps record offsets back through m_vecOffset. Every other mode passes the text through WithoutNul and starts the engine with nEncoding itself. For -1, that means the engine recognises each text on its own, while Format separately picks nCode with DetectTextCode. The two choices can differ. A piece with bFromUtf16 set is UTF-8 text, yet it still gets the configured encoding's code. I want the program to own the conversion whenever the engine can read GBK, which covers bridged, 0 and -1. The engine then always starts in GBK, and one detection drives both the conversion and the output. Only the table encodings 1..4 keep the old path, with offsets already in input bytes.

In the header, I need a flag saying whether a piece's records refer to m_sEngineText or to the input. Keying CollectWords on bBridge would no longer be correct. I also need a helper that tells which encoding a piece is read in, and another that says whether the engine reads GBK.

Several other places follow from this. Recognition now needs the CodeTrans model loaded in main and released at exit. DetectTextCode probably needs to stop calling short two-byte UTF-8 runs UTF-8 outright, since GBK words can be well-formed UTF-8. Tests should cover UTF-16 input in GBK mode, offsets in recognition mode for both UTF-8 and GBK lines, and a GBK word that is also valid UTF-8.